Pressing Ctrl-C during `pulsepost convert`, or sending it SIGTERM, kills the process wherever it happens to be. That can leave CM and BRK files that stop in the middle of a move, and a controller could then play them as if they were complete. With several programs, or several worker jobs, it is unclear what survived. Interrupting should behave like Esc on the console: end the running conversion cleanly, leave its pulse and break streams empty, start no further program, and exit with status 130 so scripts can tell an interrupt from a failure.

Today `runConvert` installs no signal handling, so SIGINT and SIGTERM take their default action and end the process at once. In the single-job path this can happen while `convertOne` is writing, and the CM and BRK files are left in whatever state they reached. In `convertInWorkers` the parent dies while blocked in `wait`. The workers are probably in the same foreground process group, so they get the terminal's SIGINT too and die mid-write. Nothing marks any of these files as incomplete.

The library now offers `pulsepost_request_abort`, which only sets a flag and is meant to be called from a signal handler. The conversion sees that flag at its next progress check, the same way it sees Esc. The header says the outcome depends on the stage. In stages 0 to 2 the call returns -1. In stages 3 to 5 it returns 0 and leaves the streams as they stand, which may be partly written. So I can't rely on the return value to know whether the output is usable. I'll keep my own `volatile sig_atomic_t gInterrupted`, set in the handler next to the abort request. Whenever that flag is set after a conversion returns, I'll truncate both streams with the existing `outputPath` and `truncateIfExists` helpers, whatever stage it reached. A short note goes to stderr saying the files were left empty.

I'll install the handler with `sigaction` at the start of `runConvert`, after the shared configuration check, so it happens before any fork. Forked workers inherit it, so each one empties its own streams when the terminal interrupts the group. The handler is installed without SA_RESTART. That means the parent's `wait` can return -1 with EINTR. At the moment any negative pid breaks out of the loop, which would abandon the running workers. EINTR should continue instead, so the parent keeps collecting the workers as they finish on their own.

The library clears any leftover abort request when a conversion starts. An interrupt that lands between two programs would therefore be lost if the next one simply began. Both the sequential loop and the worker scheduler must check `gInterrupted` before starting another program. The outer worker loop should still run while anything is running. `runConvert` then returns 130 before printing the "N of M programs converted" summary, which would mislead after an interrupt.

Once `convertOne` can return 130, the callers that sum its result into `failed` would count one interrupted program as 130 failures and break the summary arithmetic. Both the sequential loop and the no-worker fallback inside `convertInWorkers` should add `!= 0` instead. I still need to look at how a worker's exit status is turned into a failure count, to make sure a child exiting with 130 is counted once. The comment on `handleInterrupts` needs to state the contract: end at the next check, empty the streams, start nothing more, exit with 130. The library's abort isn't in the Windows build, but this code already depends on `fork` and `unistd`, so that doesn't affect it.

A test should start a conversion of a program large enough to still be running, send it SIGINT, and check three things. The exit status is 130, the CM and BRK files are empty, and a second program named after it gets no streams. The same should be checked with several jobs, sending SIGTERM to the parent or SIGINT to the group, with the run ending cleanly and no worker's streams left half-written. A run with no interrupt must still exit with its usual status and summary.